Several wrapper tests open with the same six lines. Each one sizes a control, parents it to the test form, pumps the desktop, builds skin params that point at the control, and creates a wrapper over the control's handle. Repeating this buries what each test is actually checking and makes new wrapper tests tedious to write. Let the fixture do this setup in one step, given the control, its bounds and the wrapper class, so each test keeps only what it checks.

Two tests repeat the same setup right now: the edit-wrapper test on the TStripped control and the disabled-edit test on a TEdit. Each calls SetBounds, then SetParent(form), then desktop.Pump(). Each then fills a local TacSkinParams with Control set to the control and calls TacMainWnd::Create with the wrapper type, the control's Handle(), true, the params, manager and nullptr. Only the control and the bounds differ between them. The fixture already holds a `params` member, but these tests deliberately use a fresh local one so the wrapper gets skin data of its own, and the helper has to keep that behaviour.

I'll add a member template on WrapperTest. It takes the wrapper class as a template parameter and the control as a TWinControl pointer plus left, top, width and height, and returns the unique_ptr that Create hands back. A template beats a helper that always builds TacEditWnd, because other wrapper classes can use the same path. Taking TWinControl* lets both TStripped and TEdit pass straight in. The order has to stay exactly as it is: parent, then pump, then read Handle(). That way the handle exists and the window is settled before the wrapper attaches. Anything the tests do after creation, such as disabling the edit or forcing a frame redraw, stays in the test bodies.

This is a pure refactor, so I need no new assertions. Both tests should pass unchanged: the NCContent expectation and the disabled-edit painting checks must still hold. Other tests in the fixture probably repeat this pattern too and could move to the helper later, but that still needs a look.